The source formatting is inconsistent. Some function definitions keep the opening brace on the signature line, and some calls and declarations wrap early at a narrow width. Bring this file in line with the project's chosen style so that reviews show real changes and not brace or wrap noise.

In this file, CVxDoc::Load and CVxDoc::Store open their bodies on the same line as the signature. The constructor body is already empty and written inline, so it can stay as it is. Across the project the style seems to be shifting to function-definition braces on their own line and a wider column limit. Other sources get the same treatment: free functions, test fixtures, constructors with short initializer lists that now fit on one line, and declarations that no longer need wrapping. Doing it by hand file by file would drift again, so this should probably be driven by the formatter configuration and applied everywhere together.

Only whitespace and brace placement change. Load's checks, the m_loadError messages, the LoadStatus results, and Store's call to WriteRecordingFile with m_recording and shownCount stay exactly as they are. The namespace and control-flow braces inside the bodies keep their current placement. The existing tests should pass unchanged, since behaviour is untouched. At most, a formatting check in the build could pin the style down.